When a label mixes scripts, for example a name with Latin and Cyrillic or Greek letters, the non-Latin letters come from a fallback face rather than Quicksand. At the same pixel size that face's capitals stand noticeably taller, so one name reads as two sizes of type on one line. Letters from other faces should stand as tall as Quicksand's capitals and sit on the same baseline. The marks the pages draw from those same faces, such as the status dot, arrows and checks, must keep exactly the size they have now.

Today `Fonts::build` walks each family's faces. The first non-null face is the font's own and is always loaded. Faces that cover characters in `kGlyphRanges` are marked in `base_faces`. Faces holding a character from `seen_` are marked as used. Every used face is then added to the atlas at the same `size`, and all of them share one range vector: the base ranges followed by the seen characters. ImGui gives each character to the first face whose ranges hold it. A Cyrillic "Н" therefore comes from, say, DejaVu at the same nominal pixel size as Quicksand's "H". ImGui sizes a face by ascent to descent, so the capital heights differ by whatever the two faces' proportions differ by. For DejaVu against Quicksand that is roughly a ninth.

The fix is to measure each face's capital H as a fraction of ascent minus descent, the height ImGui sizes by. Each fallback face then gets its own pixel size, scaled by the own face's capital fraction over its own fraction. I'll put that measurement in `Coverage`, next to the glyph lookup, so each face is parsed once. That means splitting out a shared parsed-face accessor and caching the result in an optional. A face with no H, an invalid face, or degenerate metrics gives 0. Zero means "don't scale", and it also applies when the own face reports 0.

Scaling the whole fallback face would be wrong. The pages draw marks from those faces through the base ranges, such as the status dot 0x25CF, arrows and checks. Those marks must stay exactly as they are. So a scaled face has to go in twice: once at `size` with `kGlyphRanges` only, and once at the scaled size with the seen characters only. That needs two range vectors per key that live as long as the atlas does, because ImGui keeps the pointers. So `ranges_` changes from a plain vector to a pair: the full ranges for unscaled faces, and a seen-only list. The header has to change to match. Unscaled faces keep the combined list and a single add, so their behaviour stays as it was.

Ordering still matters. For each face I add the base-range entry before the scaled seen entry. ImGui's first-hit rule then still picks, for each character, the first face in the family order that has it. Both entries of one face sit adjacent, so no later face can jump ahead. The merge flag now keys off whether a font has been created yet, instead of a separate `first` flag. The config name uses the pixel size actually requested, which makes scaled entries distinguishable when debugging. The own face is always found as the first non-null face and is never scaled.

One edge case: a character seen in a scaled face that is also in `kGlyphRanges` would appear in both entries. The first entry wins, so it stays unscaled. That is the intended outcome for marks. Another: if `seen_faces` is false for a scaled face, only the base entry is added, exactly as before.

A test should draw "H Н Η ●" at several sizes, say 14, 22, 32 and 46. It should check that the Cyrillic and Greek capitals' glyph heights and bottoms, Y1, match the Latin H within a pixel. It should also check that the dot's advance and height equal those in a context using the toolkit's unscaled DejaVu fonts.